Clicking "Слушане на главата" can leave the window looking idle while the voice is still being prepared, so readers don't know anything is happening and may click again. The status bar should show a "preparing the voice" note with a moving busy indicator for as long as preparation lasts. A passing message, such as a hovered menu's empty tip, must not hide it. While preparing, the listen button's tooltip should say that clicking it cancels the reading. The indicator also needs an accessible name for screen readers.

The listen action is created today alongside find, export and printing in the window's output code. Those concerns are moving into an OutputController that receives a WindowContext, and the constructor will call createOutput instead of createOutputActions. Listening stays with the window, so its action needs a new home. I'll put createListenAction in the reading file. It builds m_listenAct, connects it to SlotListen, and places it in m_textMenu and m_mainToolBar as before. The constructor calls it right after createOutput.

For the preparing state I'm adding showListenPreparing(bool). A plain showMessage won't do. Any temporary status message replaces it, and hovering a menu posts an empty tip that would erase the note while the voice is still loading. So I build a small widget named listenPreparing and add it with addPermanentWidget. It holds a QLabel note and a QProgressBar with range 0..0, which makes it an indeterminate busy bar. Its text is hidden, its width is capped by a small constant, and it has an accessible name. The widget is created lazily the first time preparing is true, then only shown or hidden afterwards. Repeated calls therefore never stack duplicates, and hiding before it exists does nothing. While preparing, the listen action's tooltip says a click cancels. Where that tooltip returns to its normal text once preparing ends still needs a look in the reading-aloud flow.

The new code needs QHBoxLayout, QLabel and QProgressBar included. Tests should check several things:
- After showListenPreparing(true), one visible child named listenPreparing sits in the status bar.
- It stays visible after showMessage with an empty string.
- A second true call doesn't add another.
- False hides it.
- The listen action still appears in both the text menu and the main toolbar.